The free functions that write fields into a score record (score, date, name, tail) assume the text is already at least 32 bytes long and write at fixed offsets. A shorter text is written past its end. This is undefined behaviour, and today only a header comment guards against it. The readers already treat a short text as the blank record. The setters should do the same: a short text becomes the blank record and then gets the field written into it. Code that holds a ScoreRecord should be able to set these fields directly, without reaching into its text.

Right now SetRecordScore and SetRecordDate call qToLittleEndian on record.data() plus a fixed offset, and SetRecordName indexes record up to NameOffset + RecordNameSize. None of them check the length. The header only says the setters need at least 32 bytes. SetRecordTail is the only one that does not overrun, because it resizes to RecordHeadSize first. Even so, it keeps whatever short prefix was there and pads it with zeros. That prefix does not match what the readers see: ScoreRecord built from a short text, and RecordName or RecordTail, all treat it as blank. ScoreRecord also hands out a mutable Text(), so its callers (MakeRecord and AddScore) pass text_ straight into the free setters. This lets any caller resize or shrink the record's text from outside.

I'll add one small helper in the anonymous namespace. If the string is shorter than RecordHeadSize, it assigns a blank head of RecordHeadSize zero bytes and returns the string. Every setter goes through it before writing. A blank record, rather than padding the existing bytes, is what makes writing agree with reading: a short text means "no record", so whatever stray bytes it held are dropped. A text of exactly RecordHeadSize bytes or longer is left untouched, so the tail of a longer record survives a score, date or name write. SetTail still truncates to the head and appends up to MaxInfoLength bytes of info. I'll give ScoreRecord its own SetScore, SetDate, SetName and SetTail that forward to the free functions. Then I can drop the non-const Text(), move MakeRecord and AddScore onto the member setters, and update the header comment.

A test should pin down that a too-short string such as "abc" comes out of SetRecordScore as exactly RecordHeadSize bytes: the score's little-endian bytes at its offset, zeros elsewhere, and none of the old characters. Testing one setter covers the shared path. The existing short-text reading test is a natural home for it.